The missing-argument test for the keychain wrapper checks more than it should. For every refused call it also compares the error's domain against a fixed string. That ties the test to an internal identifier rather than to the behaviour it is meant to cover. The test should keep only what matters: each call fails, reports the missing-argument code, and gives readable text.

Today the test makes five calls with an empty argument: setPassword, setPasswordData, deletePasswordForService and the others. It asserts that each one fails. It then loops over the collected errors and checks two things: that error.code() equals QXKeychain::MissingArgument, and that error.domain() equals the literal domain string. A final check confirms the first description is translated text and not its key. The domain comparison does not test argument validation at all. It only restates a constant, so renaming the domain would break a test whose subject is missing arguments.

I am dropping the domain assertion and keeping the code check, so the loop body becomes a single statement without braces. I am not moving the domain check into another test here. Whether the domain needs its own coverage is a separate question, and I probably should look at whether anything depends on it. The test still pins failure, the code for all five errors, and a readable description. This matches the wider trimming of assertions that restate defaults or fixed strings.